The simulated hidraw node claims to answer every ioctl the real driver knows, but the transport only ever asks for the descriptor size, the descriptor and the device info. The raw-name answer has no caller. The simulation and its description should cover only what the transport actually asks.

Right now handleIoctl answers the device-info request with the vendor and product IDs. It also answers HIDIOCGRAWNAME. For that request it resolves the client's buffer through umockdev_ioctl_data_resolve and copies in kProductName, clamped to the ioctl size. It then NUL-terminates the copy and returns the byte count. The class comment on the instrument says it answers "the ioctls the hidraw driver knows". That overstates things and invites people to keep adding handlers that nothing calls. The name branch also carries its own buffer handling and GError handling, which nothing exercises.

I'll drop the raw-name branch. I'll reword the comment to list exactly the ioctls the transport asks for: descriptor size, descriptor and device info. After that, a name request falls through to the default path with a negative result. Whatever error that path sets still needs a look. I should check whether kProductName and the std::memcpy/std::min includes still have other users in this file. Tests should pin down the three supported ioctls and that an unhandled request fails rather than succeeding.